Qt applications scale their windows by the desktop's Xft.dpi resource, but the X session wrapper has no way to find out what that setting is. Callers need to learn the desktop DPI when one is set, and to learn that none is set otherwise, so they can account for that scaling.

XSession can report a window's geometry and the screen's size, but nothing tells it how the desktop scales. Qt sizes its windows from the Xft.dpi resource that xrdb loads onto the server. So anything that compares Qt window sizes against pixels is probably off by that factor. Xlib exposes the loaded resources as one string through XResourceManagerString. A null string means no resources are loaded, and then I return nullopt. Otherwise I scan the string one newline-separated line at a time, taking the value after a line that starts with "Xft.dpi:".

I read the value with strtod, which skips leading whitespace, so the usual tab after the colon is fine. I clamp find's npos to the text size so the last line still parses without a trailing newline. I considered the full XrmGetStringDatabase machinery, but it is heavier than this single-key lookup. A test should cover a tab-separated value, a value on the final line, a missing key (nullopt), and a key that is only a prefix of another line. The header needs the declaration, and the file needs <algorithm> and <cstdlib>.